The source and test files don't match the project's formatting rules. Wrapped calls and arguments use inconsistent line breaks, short one-line functions are inconsistent, and includes are out of order. This creates noisy diffs and trips format checks. Bring the code into line with the style with no change in behaviour.

In the startup test, the expected message-box call is broken after the message text, so the button ID `idOK` sits on the second line next to the caption. The column limit appears to be wider than this wrapping assumes. The formatter would instead keep `idOK` on the first line after the long German string and put only "Zugriffsverletzung" on the continuation, aligned under the first argument. Other files have the same drift. One-line function bodies like `Two` and `CompleteMessage` get expanded. Continuation parameters in `AddEntryCommand` and `EditEntryCommand` get re-aligned. Includes get sorted, and array initialisers get aligned into columns.

I'm changing only whitespace and ordering, never string contents, including the umlauts and ß in the message text. The expected text, button and caption passed to `boxes.Expect` must stay identical so the scripted boxes still match. Re-sorting includes could in principle change dependencies, so I'll still build to check. The existing tests should pass unchanged, and a format check over the tree should then report nothing.